When `add_edges` gets a long list, or falls back to bulk insertion after its search budget runs out, it converts every remaining item before it inserts or checks any. An item whose conversion runs Python code then sees the graph without the edges listed ahead of it. Examples are a str subclass endpoint with a `__str__`, or a weight with `__float__`. The result differs from calling `add_edge` once per item. The outcome should always match the one-by-one form, and plain lists should stay as fast as now. Also, when an interrupt stops a batch, the interrupt's exception should be what the caller sees.

Today `add_edges` sends the whole list to `add_edges_as_batch` when `worth_a_batch` says the list is long. Otherwise it goes edge by edge and, once `search_work` passes the budget, hands the rest of the list to that batch. The batch converts each item with `edge_item`, feeds it into an `EdgeBatch`, and only afterwards runs `batch.finish()` without the GIL to do the cycle check. That is fine for plain items. But an endpoint that is a str subclass, a weight that is not an exact float or int, or a label that is not a str may run arbitrary Python during conversion. That code can query or modify the DAG or the list, and it sees a state where none of the batch's earlier items are in yet. The docstring promise, "the outcome is that of one add_edge per item", breaks there.

So I need a test that needs no Python code: `converts_without_python`. It returns true when the item is not a tuple, or is a tuple whose size is not 2 to 4, since such items fail at once without running Python. Otherwise it requires both endpoints to be exact str or `PyNodeRef`, the weight to be an exact float, an exact int or None, and the label to be a str or None. I check the label with `PyUnicode_Check` rather than the exact form, matching how the label is probably read directly. That still needs a look in `edge_item`. The test itself must call nothing into Python, so I stick to the type checks and `PyTuple_GetItem`.

The batch then stops just before the first item that fails this test. It still finishes and checks what it has gathered, and reports through an optional: nullopt plus `next` set to that item means "continue from here". I could restart a batch right after each such item. But every `finish` probably costs a check over the whole graph, and a list alternating plain and Python-running items would then pay that per item. Instead, once a batch stops, the loop looks from the end for the last item from `i` on that may run Python (`last_item_running_python`). Everything up to that item goes one at a time, and only after it does batching resume. Batching resumes only under `long_list || overrun`. `overrun` becomes a flag, so `note_search_overrun` fires once rather than on every step past the budget.

Some edge cases come from the list changing. Python code run by a conversion can grow or shrink the list after I computed `runs_python`. The loop already re-measures the list each step, and the batch re-checks each item, so a new Python-running item past the mark still stops the batch. I update the comment from "shrinks" to "changes" to match. When the item at `i` itself may run Python, no batch starts, and `runs_python` covers at least `i`.

I am also fixing the order of checks in the batch's ending. An interrupt currently sets its exception, and a failing cycle check then overwrites it with `into_pyerr`. The interrupt should win, so that test moves ahead of the check result. The ending also returns nullopt only after malformed and read errors have had their say.

Tests should cover a long list (and a short list that overruns its budget) containing a str subclass endpoint whose `__str__` checks that an earlier edge in the list is already present. They should check a cycle formed across such an item, keeping the items before it, and an interrupt during a batch that also holds a cycle, which should surface as the interrupt. They should also cover a list mutated from inside `__str__`, and a list of plain tuples, which should still take a single batch.